The trace has two wrapping and legend problems. First, its legend explains only the tables and the strong/weak step rows. It does not say that the remainder's sign appears escaped as \\, and it does not explain "final" or the fold, lone, strip and splice rows. Second, when a trace line is wider than a row, it breaks after the last blank and keeps that blank, so rows end in a space. It can also break at a blank that belongs to quoted text, which splits an expression a user typed. The legend should explain every word the trace uses. Lines should break only between words, drop the blank at the break, and leave quoted text whole.

Today `EmitRows` takes the rest of the line when it fits. Otherwise it calls `rfind(' ')` on the first `width` bytes from `start` and sets `taken` to one past that blank, so the blank stays at the end of the row. If there is no blank, or the blank sits at offset 0, it takes `width` and backs off while `line_.Continues` says the next byte continues an escape. The next row starts right after the kept blank. A run of blanks therefore leaks into the next row. Any blank counts as a break, including one inside text shown between quotes. A blank sitting exactly at `start + width` is also missed, because `rfind` only looks inside the row, so a row that would fit exactly breaks earlier than it needs to.

The root cause is that the wrapper sees only bytes and cannot tell a word gap from a blank that belongs to quoted text. `TraceLine` is getting per-byte marks: `continues_` becomes `marks_`, with a `kQuoted` bit and a `Quoted(index)` query. That lets me define a "between words" test: the index is in range, the byte is a blank, and it is not quoted. `rfind` cannot consult those marks, so I replace it with a backward scan. The scan starts at `start + width`, which lets a blank just past the row count, and walks down while the byte is not between words, stopping above `start`.

When it finds a blank, the row ends before every between-words blank that precedes it, and the next row begins after every one that follows it. The blanks at the break go, so no row ends in an unquoted blank. With no usable blank, I keep the old fallback: cut at `width`, backing off so an escape is never split, and never below one byte. I track `end` and `next` separately because the two differ exactly by the dropped blanks. The header comment's claim that no byte is left out stops being true, so I reword it to what now holds.

The quoting marks have to be set wherever `TraceLine` writes quoted text. That is another file, and it still needs a look to confirm that the opening and closing quotes and everything between them are marked. For the legend, I turn the two constants into one `std::array` of three entries and loop over it. The steps line gains the note that \\ is the remainder's sign, escaped like every backslash, plus a note for "final". A third line covers fold, lone, strip and splice. The new legend text is long, so it depends on the new wrapping to break cleanly.

Tests should pin down several cases:
- A quoted expression containing blanks that straddles the row width is not broken inside the quotes.
- Rows never end in an unquoted blank.
- Several blanks at a break all vanish, and the next row starts at a word.
- A blank exactly at `start + width` yields a full row.
- A blank-free line still breaks before an escape rather than inside it.
- The first expression's trace starts with three legend rows in order.